Dry runs of the boot-environment commands (clone, promote, boot-next, destroy, gc) send their queries straight to zfs and zpool, bypassing the runner. A dry run therefore can't be faithfully recorded or tested. Each operation should also do its own checks the same way in a dry run as in a real one. Deciding whether an outcome counts as a dry run should be left to the command layer, which chose the runner.

Today the header comment says queries always run for real: helpers like `guarded`, `children`, `clone_steps` and `check_boot_environment` call zfs/zpool themselves. Only the changes go through the runner. The operations also ask `runner.executes()` to set `dry_run` and to branch. `clone` only undoes a failed clone when the runner executes, and `write_once_next` returns early with a `note` in a dry run. The cause is that the runner has two roles at once, recording steps and telling callers whether it is real. Its interface offers no query path.

I'll give the runner a `query` for reads and a `change` that takes a make step and a rehearse step. Then every query helper takes the runner, starting here with `guarded(process::Runner&, pool, ctx)`. The operations stop reading `executes()`, so the command layer sets `dry_run`. Wrappers like `MadeTracker` must forward `query` and `change`. Tests should pin down that a dry run performs the same refusals, for example an existing clone target or an unknown BE. They should also check that queries reach a fake runner and that no change step runs.